Joints in the beam entry screen can only be fixed or free in each direction. Users need elastic supports, a vertical or rotational spring with a typed stiffness, and imposed movements: a settlement at a joint fixed vertically and an imposed rotation at a joint fixed in rotation. The joint options, the value fields and the existing entry rules have to agree. The single-span refusal rules and the roller rule should count a spring as holding its direction. No joint should keep a stiffness or a movement that its current options give no meaning.

Today the support logic in this file reads only the integer restraint_y and restraint_z of a joint. is_pin is restraint_y 1 with restraint_z 0. roller_rule returns early when the current joint's restraint_y is non-zero. check_end_conds compares the four raw restraint integers of the first two joints against kRefusedEndConditions. before_cond_fixed and show_joint_options_unchanged set the fixed and free options straight from those integers. run_support_click handles four options, each of which sets one integer. With spring options in each frame, a joint can have spring_y set while restraint_y is 0. The current code would then call it free. That is wrong for every rule that asks whether a span is held.

The spring holds its coordinate for stability purposes, just as a fixed restraint does. So I am adding held_y and held_z, which return 1 when the restraint is 1 or the spring flag is set. The pin test, the roller early return and the end-condition array are all built from those. kRefusedEndConditions can then stay as it is, with its rows written for fixed versus free. I considered adding rows for springs, but the table would grow combinatorially. Judging a spring as fixed is what the rule actually means.

For the options, I don't want to keep writing the checked state of each button by hand. I am using translation_option and rotation_option, from a new joint_values header, to name the chosen button. support_option_group from the controls header lists that button's frame. show_joint_options_unchanged then checks the chosen option and unchecks its siblings in each frame. before_cond_fixed restores a joint after a refused end condition. It chooses the two options, and choose_option probably runs the click rule, which now zeroes values. So after choosing I write the saved Joint back into the beam, which keeps its stiffness or movement, and then call show_joint_values.

In run_support_click, each choice now clears whatever it makes meaningless. Fixed clears the spring flag and the stiffness. Free clears the spring, the stiffness and the movement, which is settlement for Y and imposed_rotation for Z. Spring sets the flag with restraint 0 and clears the movement. The stiffness is kept when spring is chosen again. This keeps the invariant the workflow test asserts: ky is non-zero only when spring_y is set, settlement only when restraint_y is 1, and the same for Z. show_joint_values is called after every change so the value fields follow. The roller rule's forced Joint{1, 0} builds a fresh joint. Whether its other members default to zero and false depends on how Joint is declared, and I still need to check that. Afterwards it shows the values too.

Elsewhere, the Control enum gains the spring options, the value fields and their captions. The reactions writer must treat a spring as a reacted direction. The glyph code draws springs and imposed movements. The sketch draws movements in the load colour. I also have to check that the save format and the analysis read the new fields.

The test helper is extended so that the checked options match the spring flags exactly. Each value field should be enabled only where it applies and show zero otherwise. A value that does not apply must be zero in the beam. The random-edits test gets jyspring and jzspring among its buttons. That way, random sequences, including refused end conditions and roller corrections, exercise the restore path and the clearing rules.